Muting a tab sits on the page view itself today, as three virtual members of PageView, while everything else the user does to a page (zoom, find, full screen, developer tools, printing, saving) goes through the page's actions. So the tab header, the Ctrl+M shortcut and the tab menu reach muting by a different road than every other page action, and each view has to carry its own muted flag and its own wiring. Muting should be one more page action. The behaviour must not change: a muted tab stays muted across rest and wake, and the speaker keeps updating.

Right now WebEnginePageView keeps an m_muted flag and applies it to the engine page in ensureEngine. In watchPage it forwards recentlyAudibleChanged to AudioChange and reapplies the flag on lifecycleStateChanged, because a page that slept comes back unmuted. isAudible, isMuted and setMuted are PageView virtuals with do-nothing defaults, and Tab, Shortcuts and the menu additions call them on the view. PageActions already holds every other per-page operation, and EngineActions already receives the engine page in engineMade. Muting is page state like the zoom level, so it belongs in that class.

I'll make isAudible, isMuted and setMuted pure virtuals on PageActions and drop them from PageView. EngineActions gains m_muted. In engineMade it sets the page's mute state and connects the two page signals. To emit AudioChange without knowing the view, its View struct gets a soundChanged callback, and WebEnginePageView fills it with a lambda emitting AudioChange, the same way FindResult is reported through found. I use the page as the connection context. The view deletes the page before the actions go away, so the lambdas capturing the actions never outlive them. setMuted stores the flag, applies it if a page exists, and calls soundChanged, just as the view's setMuted emitted AudioChange. Another option keeps the PageView virtuals as thin forwarders, but then there are still two ways to do one thing. Tab, Shortcuts and the menu will call actions() directly instead.

Edge cases. Muting before the engine page exists has to stick: the flag is stored and applied in engineMade, where ensureEngine used to do it. Before a page exists isAudible returns false, as before. In the menu additions I read isMuted once, so the label and the action it triggers agree. With profile() gone from the header, onNewWindow compares m_parts.profile on both views directly, which it can because they are the same class. Any other PageView subclass that overrode the three virtuals, and any other PageActions implementation, will probably need a look, since the members are now pure virtual.

A test should pin down that muting before the first show still leaves the engine page muted once it is made. The muted state should survive a lifecycle change that unmutes the page. setMuted should emit AudioChange exactly once. recentlyAudibleChanged should also reach AudioChange. Ctrl+M and the header click should toggle through actions().